Picture pages are pushed to the station's web server only over plain FTP. The web tab should let the operator choose the upload protocol (plain FTP, FTP over TLS or SFTP), and picture pages must honour that choice like every other page, so pages go up the chosen way.

Right now PicturePages holds an FtpClient and an FtpUpload. After writing temp.html, UpdateImages opens an FTP connection, saves ControlConn.RemoteDir, calls UpdateRemoteHtml and then restores the directory. That ties picture pages to FTP. LocalPages and PublishingStage have the same coupling, so adding SFTP or FTPS in each caller would copy protocol logic around. I'd rather have one object that owns the choice: a WebUploads that takes the FTP client, the FTP upload and an SFTP session, reads the protocol from the web tab, and offers open, close and upload. PicturePages then needs only that reference. It calls open and, if that succeeds, upload(output, name), and it still returns true whichever way the upload goes.

I probably don't need the RemoteDir save and restore any more, since every upload goes into the RemotePath folder. That should be confirmed inside WebUploads. The window's parts must build the SFTP session and WebUploads before the pages that use them, and the LocalPages and PublishingStage constructors have to change too. Tests should pin down the protocol names (case-insensitive, empty means FTP) and check that an unknown value like "stfp" sends nothing and does not quietly fall back to plain FTP.